Opening a large JPEG costs far more memory than the decoded image needs. The whole file sits in the process's memory until both the quick preview and the full decode finish, and finding the camera's embedded preview also needs the whole file. I want JPEGs decoded straight from disk, a few kilobytes at a time, so the file is never held whole. The full decode should also be able to write into image memory the loader has already set aside. This matters most for big camera photos on machines short of memory.

Right now JpegDecoder wraps a TurboJPEG handle (tjInitDecompress) around a QByteArray that must stay alive while the decoder is used. ImageLoader::Job maps the file and wraps the mapping in a QByteArray. A readers count of 2 lets the mapping go only after both decodePreview and decodeImage are done. embeddedPreview walks the multi-picture index inside that same buffer and returns a slice of it.

TurboJPEG's decompress call wants the compressed data in one buffer, so I am moving to the plain libjpeg API. Its source manager lets me feed a QFile in small reads. Errors come through a custom error manager that formats the message and longjmps out, and warnings are still accepted. To keep jpeglib.h, the jmp_buf and the source state out of the header, the members become a pimpl. I keep the QByteArray constructor for decoding the embedded preview's bytes. embeddedPreview takes a path: it reads the APP2 segment, has indexedImages return offsets and sizes relative to the TIFF start, and then seeks to the chosen image. The old check of offset plus size against the buffer length has to become a check against the file. Because the stream is consumed, decode works once per decoder. scaledSize lets the loader size its level memory ahead, and decodeInto writes into that memory, which must already be the scaled size and fast format.

Tests should cover these points. A path decode and a bytes decode must match at denominators 1, 2, 4 and 8, and scaledSize must equal the decoded size. decodeInto must refuse a target of the wrong size or format. embeddedPreview from a path must return the same bytes as before. A truncated file should still decode with warnings, and a missing file should give a failure with an error string.